The main window's language handling misses two things. A dialog that offers to delete a file needs a Discard button, and the offer about a recording left over from an earlier session needs a message. Both need texts looked up with the other translated captions.

Separately, tool bar buttons with a long translated caption should still show the whole caption. They should also track the font in use, not only the language.

ApplyLanguage fills MainKeptTexts from a table of language keys, such as FrmMain.m_aMCancel and FrmMain.m_aMWarning. The dialog buttons now include a Discard answer, and there is a new offer about left recordings, so both need their texts kept. I add table entries for FrmMain.m_aMDiscard and FrmMain.m_aMLeftRecording that point at the new discard and leftRecording members. The leftRecording text carries %s for the file and the length, so the caller has to fill those in. A test should check that both keys end up in the kept texts after a language is applied.

Near the end of ApplyLanguage, just before AddShortcutTexts, a loop over kGlyphs sets each tool button's fixed width to the larger of its minimum and its size hint. That only runs when the language changes, and it never reacts to a font change. Since the tool bar buttons are now created with a sizeHint of their own, that floor is 75 by 64 and grows to fit the caption. So I drop the loop rather than keep two sources of width.